The entry editors can return a caret that lies past the end of the text. In the RST field, typing A, R or S into a text shorter than two characters leaves the caret wherever it was. In the locator field, re-entering a letter assumes a second character exists. Every edit should return a caret within the text and should never touch a character that is not there.

Right now `unchanged` hands back `s.caret` exactly as it came in, so a caret beyond `s.text.size()` passes straight through to the caller. I'll clamp it to the range 0 to the text length there, which covers every path that returns the state untouched. In `RstEditKey`, an A/R/S/a/r/s key with `n > 1` puts the letter at position 2 and sets the caret to 2. The shorter case currently falls back to `unchanged`. It should instead behave like the longer case and move the caret to 2, as far as the shorter text allows. I'm assuming `result` clamps the same way; that still needs a look.

In `LocatorEditKey` field 2, a letter from A to R copies `s.text`, when `noted` first reads `t[1]` into `t[0]`, and then writes `t[1]`. With `n < 2` that second character does not exist. So I'll return `unchanged(s)` early, which now also clamps the caret. Tests should feed carets past a short text and check that each returned caret is between 0 and the text size. They should also cover a one-character locator receiving a letter in field 2, and a short RST text receiving A/R/S.